The header comment of the fuzz target that records exchanges against small fixed descriptions is unevenly wrapped: one line runs far past the width of the others, and the following lines break at odd points. Rewrap it so it reads cleanly, keeping the meaning exactly as it is.

The comment at the top of the fuzz target documents the input format. That covers the byte that picks the description modulo 3, up to four exchanges separated by "==", up to eight parts separated by "~", header lines, body and status conventions, and the default host for URLs without "://". It is all correct. The problem is layout: the first line runs on into the start of the next sentence, which pushed it well past the width the rest of the comment uses. Several following lines then break mid-phrase, and the last is shorter. The fix is to reflow the whole paragraph to one consistent width, ending lines at natural word boundaries.

The wording must not change, because this comment is the only description of the fuzz input encoding. The part order, the "nan"/"inf" note, the single-NUL-byte rule and the missing-status rule all stay word for word. The code is untouched and behaviour is identical, so there is nothing to test beyond checking that the text still reads the same.